Saving a new person's profile into a shared folder goes wrong in two ways. First, a folder can look usable but still be unable to hold that person's exports: where the person's export folder should go there is a plain file, or a link to some other place. The profile should be refused with the usual "not a folder" reason, naming the exact path. Second, a folder whose phone exchange holds another person's device file that can't be read (for example a link to nothing) must still count as taken by that person. A new profile there should be refused with the usual warning about other people.

The test for folders that cannot be made covers two cases today. One is where a part of the chosen path is a file. The other is where the name is too long for the file system. In both, the refusal reason names the offending path. What it does not cover is a chosen folder that exists and is fine, but where the person's subfolder under ModellTraining cannot be used. That happens when ModellTraining itself is a file, when ModellTraining/Bertold is a file, or when ModellTraining/Bertold is a symlink to a folder somewhere else. In each case I want the same "Ein Teil von … ist kein Ordner" reason. It should name the full path ModellTraining/Bertold under the chosen folder, not the folder the user picked.

The link case needs a decision. The link points at a real directory, so a check that follows links would accept it. Exports would then land in a folder outside the shared one, which the person never chose. I treat a link at that spot as "not a folder". The test builds Anderswo plus a link to it and expects the refusal. Since the reason text repeats across several cases, I pull it into one local string and format it per case.

The second problem is device files. Until now, a device file that could not be read, such as a dangling link, produced no phone at all. The device-files test already checked that scanDeviceNames skipped it, and that isUnreadableDeviceFile flagged it. The trouble is that the file's name, Talvo-Bertold-GH78.geraet under TelefonAustausch/Bertold, already tells us whose phone it is. If the name is ignored because the contents can't be read, a new person could be saved into Bertold's folder and read his recordings. The rule I want is that a device file counts by its name whatever it holds: garbage, a dangling link, a pipe, a link to a pipe, or a file still downloading. The neighbouring device-files test is being rewritten to walk exactly those kinds.

Pipes are the dangerous part of counting by name. Opening a FIFO for reading blocks until a writer appears. So every reader that might touch such a file needs to refuse anything that is not a regular file. That means the file-services helpers for reading and opening regular files, the manifest join and the practice-text reader. Their tests use a time bound so that a hang shows up as a failure. The setup wizard also has to cope with a person known only by such a device file. That person has no packages, so the wizard should show the folder page with a way back.

For this file, the new test builds a shared folder through macFolder. It puts a dangling link in place of Bertold's device file and first checks that hasPhoneData reports phone data. It then saves a profile for a new person with Ilse's code into that root. It expects the change to be refused with otherPeopleWarning naming Bertold, and deviceFolders to stay empty. That last check pins down that a refused save leaves no device mapping behind. Letting the statistics settle before the assertions keeps the test from racing background work.

Edge cases I keep in mind: the long-name case must keep reporting the bare name, not the full path. The Ablage case must still name Ablage/Bertold. And the new cases must build their fixtures before makeScanner, so that the manager sees the files as they are. The symlink call is asserted, since the test means nothing if the link can't be made.